The script-error type and the VB-style integer conversion helpers (toInt16, toInt32, add16) live under the host layer. Yet printing, viewing and plans code depends on them only for error reporting and overflow-checked arithmetic. That makes lower-level modules reach up into the host application just for basic utilities. These general-purpose pieces should sit in a shared base layer that every module can include without depending on host. All callers should keep their current behaviour: the same error descriptions, the same overflow handling and the same conversions.

Today the print job file includes host/script_error.h and host/vb.h. Its describe() helper dynamic_casts to host::ScriptError to get a description. fitToPage, croppedPage and tiled all narrow sheet resolutions through host::vb::toInt16. Nothing about printing needs the host application itself. It only needs the error type and the conversion helpers, and the same holds for the layout code, the viewing extent code and the plans batch code. So I'm moving both headers into a base directory with a base namespace. The host-based qualifications I'm replacing are not fully qualified (host::ScriptError, host::vb::…) and this code is in sw::printing, so they probably resolve to a sibling sw::host. The new sw::base would sit at that same level, and base::… would resolve the same way.

I could leave aliases in host that forward to base, which would make the move smaller. But that keeps the upward include path alive, which is the thing I want gone, so I'd rather update every caller now. Inside sw::host itself, the fast viewer's describe used an unqualified ScriptError. That name no longer resolves there, so it needs base::ScriptError spelled out. Its include list also needs re-sorting so base/ comes first. Every other file using host/script_error.h or host/vb.h still needs a look, including tests and the build file listing the sources.

Behaviour should not change at all. toInt16 should still throw the same overflow error when resX is out of range, and product32 should still throw overflow. Catch sites should still catch by base::ScriptError, and describe should still return the script description. A test should pin down that an out-of-range resolution in fitToPage still reaches the report with that description rather than the generic what() text.